The test helper that registers fake plug-in sources takes its description through a struct named SourceSpec. That name reads like a specification or a test spec, not a bundle of setup values for one fake source. Rename the struct to SourceSetup so tests read more clearly. Registration, counting and the returned slot index must behave exactly as they do now.

Add in the sources test helper takes a const SourceSpec& named spec. From it, it copies identifier, name and defaultFormat into the next Source slot. It also fills the COnePlugin identifier with lstrcpynA and sets the PMPINFO type, graphs, format params and data item count. Then it installs the procedures, bumps the plug-in count and adds the item count to the data item total. None of that needs to change. The problem is only the word "spec", which in a test suite suggests a test specification rather than the setup values for one source. I am renaming the type to SourceSetup in the header and the parameter to setup in the definition. I am not adding an alias that keeps the old name, because leaving two names for one thing defeats the point of the rename.

The declaration of Add in the header and its definition have to change together, and so does every test that builds a SourceSpec. Those call sites probably use designated or aggregate initialisers, and they need a search. Since the rename changes no behaviour, the existing tests that add sources and check plug-in and item counts are enough to show nothing moved. I don't plan to add new assertions.